Every error report today is driven by three bare booleans (end the program, show a box, write the log), so a call like `ReportFailure(..., false, true, true)` reads as noise. It is easy to flip the wrong flag and quietly turn a recoverable error into a program exit, or the reverse. Each call site should state plainly what happens on failure, and the meaning must not change for any caller.

Right now ReportFailure and ReportError end with three flags: end, show, log. In the config functions, CreateFileConfig passes `endOnFailure, true, true`, CompleteFileConfig passes `false, true, true`, and LoadConfig passes `false, true, true`. Only a few combinations of the flags make sense, and the call sites use just two of them. Those are show-log-end and show-log-continue. Elsewhere the project also uses log-only, and the tests cover end-without-logging. I'll replace the flags with a ReportMode enum holding Fatal, FatalUnlogged, Recoverable and LogOnly.

This is better than named boolean constants because the combinations that make no sense can no longer be spelled out. CreateFileConfig still takes a plain bool from its callers, so I map it with `endOnFailure ? Fatal : Recoverable` and leave its public signature alone. The try/catch that swallows a log-write failure stays as it is.

Every other caller must move to the new signature. That includes Form_Load, Form_Unload, and the tab handlers. In the tab handlers, while I'm there, I'll fold the repeated Failure/bad_alloc catch pairs into a Guarded helper.

The test should loop over all four modes and pin down three things for each one: whether a box is shown, whether the log file exists and starts with the separator block, and whether ProgramEnded is thrown.